When checking a read season against a matchup table, the pair check only looks at the rows the table lists. A pair the season plays but the table never mentions passes silently. Such pairs should be reported, and the existing test must keep asserting exactly one fault.

Today CheckPairs builds its counts from quality.FPairs and walks only rules.FPairGames, so any pair missing from the table is never checked. The check is moving to count games straight from season.FGames, to compare home games when the table gives them, and to fault every played pair that has no row. That breaks ChecksPairsAndLeagueRulesWhenAsked. The test puts a single pair into FPairGames, with one game more than the season plays, and asserts one fault. Under the new rule, every other pair the season plays would also become a "no row" fault.

I could loosen the assertion to search for the expected message. That would hide stray faults, so instead I fill the table with every pair in quality.FPairs at its real FGames count, keyed lower name first. Then I overwrite the chosen pair with FGames + 1. The test still pins down exactly one fault, the off-by-one meeting. One thing needs a look: the test keys by read.Season->Name while the check keys by Code. They probably agree, but I should confirm that, and also that FPairs counts games the same way FGames does.